Places carry only one name and an id: there is no way to give them codes of a kind (ISO 3166, OKTMO, postal…) or names in several languages, and no way to read a place's name in the user's interface language. Export and import should carry codes and per-language names, and a `--key KIND` option should let files name places and parents by code instead of id. This makes files usable across databases whose ids differ.

This header declares the SQL routine families that are registered for a session (inform, lang, user) and a helper that refuses calls without rights. Nothing here knows about place codes or names per language. I want a fourth family, RegisterCodeRoutines, for the routines that work on codes and per-language names. I also want shared helpers that the other routine files can call. NameLanguage gives the two-letter language taken from the user's interface language. It returns empty when names should be read as they are stored. ReplacePlaceCodes and ReplacePlaceNames take a list of "KIND\tcode" or "LANG\tname" lines and replace place `id`'s entries with it.

I want both replace helpers to check every entry before writing anything. An unknown kind or language, an empty value, or a unique code already held by another place raises ORA-20002. A NULL list leaves the existing entries alone, so callers that update other columns don't wipe codes. Import and export still need checking for how they call these.

Tests should pin down:
- the ORA-20002 cases;
- that a NULL list keeps existing entries;
- that an export and re-import by `--key` keeps places and their parents.